A design search request cannot say today what its round hook's bend and loop radii are, what frequency the spring is worked at, or whether the allowables should follow JIS or the handbook. The requirement should accept each of these, optionally, so that searched designs are checked against the real hook geometry, surging, and the intended design basis.

Right now DesignRequirement holds the U-hook dimensions (hookLength, hookOpening, hookMinRadius), the diameter step and the objective. It has nothing for round-hook radii, operating frequency or design basis. The evaluation side, though, is gaining an ExtraInputs carrying the hook radii and frequency, plus a DesignBasis. So the search cannot pass those through, and every candidate falls back to the settings' hookStressFactor, D/2 for the loop, no surge check, and the coefficient set's basis. I add four std::optional fields, because "not given" has a meaning of its own (use the default). A sentinel value of zero would blur that, so I avoid it. That is also why this header needs design_basis.h and extra_results.h.

Beyond this header, the reader needs keys: the three numbers go through in.limit, and designBasis takes a name that must be "JIS" or "handbook". The number check must reject any given radius or frequency that is not finite and positive. The search then has to build ExtraInputs from these fields and pass it to evaluateDesign. Tests should pin these down:
- a null key leaves the field empty;
- a zero or negative radius is rejected;
- an unknown basis name gives its error text;
- a low natural frequency raises the surging warning.